The warehouse product card window is missing several actions its toolbar offers. Find, under-stock list, expired products, export, acquiring a photo from a camera and the attachments dialog should all work from the card. Leaving a box should normalise its value whatever moved the focus, including when the window is inactive, but not while the window is closing. Status and position labels should read out as "name: value" to assistive technology.

Today the window's header declares handlers only for load, save, delete and zoom photo, plus exit, preview, print, add, subtract and clearing the expiry date. The toolbar buttons btnTrova, btnSottoscorta, btnScaduti and btnEsporta have nothing behind them. I will declare slots for those four and public click methods for camera acquisition and attachments, next to the photo buttons. In the source I will connect the buttons by object name and open the matching dialogs. Those dialogs come from the lists, media and output headers. I still need to check that TfrmDaSaldare is the right dialog behind the expired button.

For focus, the giacenza dialog shows the pattern I want to follow. Its eventFilter used to normalise on FocusOut unless the reason was ActiveWindowFocusReason or PopupFocusReason, so a focus change made by the program while the window was inactive was missed. UscitaFocus reports a real departure from a control whatever the cause, and it stays quiet while a program dialog sits on top. I will hold it in m_uscita and delete it in a new destructor, so boxes are not normalised while the window is torn down. That is why the destructor is declared now. I will also keep a QSet of decorative objects (background, panels, pictures) so hovering over them clears the status line. ValoreAccessibile replaces setAccessibleName on panInfo and lblPosizione.

Tests should cover: the focus moving between boxes while the window is inactive still normalises the box; closing the window normalises nothing; each new button opens its dialog; the accessible value tracks the label text.